The rule for trimming wire text, which drops characters with codes 0 to 32 at both ends, is written out several times. The report-rows code has its own copy. The SQL row reader has another. The field-splitting utilities have a third. The copies can drift apart, and then one part of the program could treat a field as blank while another part does not. I want one shared definition of this rule, used by every place that trims, so that parsing the "SMS skickat" flag, timestamps and confirmation fields all agree with how protocol fields are read.

In this file a local Trimmed helper strips bytes whose unsigned value is at most a space (' ') from both ends. TrueText uses it. So does MomentFromText, and so does the isConfirmed check in ReportRows::append, where a confirmed field counts as present only if something is left after trimming. davu::proto already has TrimControl with the same rule. Its comment says it trims codes 0..32 at both ends. The SQL row reader also carries a private IsBlank/Trim pair. The behaviour is identical everywhere, but it exists in three places.

My plan is to move TrimControl into its own protocol header, protocol/TextRules.h, which the field utilities header can include. Then I can delete Trimmed here and call davu::proto::TrimControl directly. I prefer this to keeping a thin local wrapper, because a wrapper would still hide which rule applies. I do not move the other helpers here (Digits, DaysFromCivil) into the shared header. They are specific to this file. Since the old and new trims use the same ≤ 32 test, nothing about empty strings, all-blank confirmed fields, or leading and trailing control bytes before the date or the truth text should change.

Other places need the same treatment. SqlRows drops its IsBlank and Trim, and BeginsWithColon is rewritten on TrimControl. WireText can add a QString overload built on the u16 form, which probably means TextRules.h offers a templated or char16_t version. Anything else that still declares TrimControl through the field utilities header needs a look so it compiles. For tests I want to pin three things. A confirmed field holding only blanks or control characters reads as not confirmed. Timestamps with surrounding whitespace still parse. " Ja " and "-1" still count as true.